The timeline window works out a pass's frame bands and jumps for itself. It re-derives them from the motion check's command record. It guesses where a jump happened from the first command another frame sent, minus the time one command takes on the 2400-baud line. The check, the window and the soundtrack can then drift apart on when a frame begins, how long it holds, and where a jump falls. I want one account of a pass's timing that the window, `kdx check` and a new `kdx timeline FILE [--json]` command all read, so what each shows agrees.

Today `passOf` calls `recordPass` and builds `ShowPass` from the resulting `MotionRecord`. Each band runs from one recorded frame start to the next, and the last band runs to `record.endMs`. Lanes are the channels that received a command with `atMs > 0`, which skips what loading sent before Play. Jumps are then inferred by walking commands and bands together. The first command in a band that carries another frame's number marks a jump. It is placed at `max(startMs, atMs - kCommandMs)`, with `kCommandMs` worked out locally as eight bytes of ten bits at 2400 baud. If no such command turns up and the frame's own `jumpTo` is a valid frame other than itself, that jump is taken at the band's end. `ShowPass::band` and `bandAt` search the bands, and `bandAt` also accepts the pass's end for the last band.

The problem is that this is a second model of the pass's timing, rebuilt from arrival times. It duplicates the line timing constant, and the jump time is a back-calculation rather than something the player knows. The check, the window and anything else that wants frame times each end up with their own reading. I want a `Timeline` built once from the sequence that carries the frame starts, their holds, the jumps and the sent commands. Then the window, `modelMoves` and a CLI printer all read the same data. Keeping the band inference and only feeding it better data would still leave two notions of when a jump happens, so I would rather drop it.

So `ShowPass` shrinks to a `timeline` plus `moves` and `lanes`. The band lookups move onto the timeline as `frame(n)` and `frameAt(ms)`, which return a `FrameBegun` with `atMs`, `holdsMs` and `endMs()`. `playPointMs` clamps the elapsed play time to `endMs()` of the frame being played, as it did with the band. For lanes, the "before Play" test changes from `atMs > 0` to the command's `pass >= 0`. That should still leave out loading's commands, but I need to confirm how the timeline marks them.

Outside this file, `modelMoves` has to take a `Timeline`, and the window's `bandRect`, `fitWhole`, `zoomAbout`, `updateScrollBars`, mouse press and tooltip move to the timeline's fields. `cmdCheck` builds `Timeline::of(seq)`, and the CLI gains the `timeline` command. `recordPass` and `MotionRecord` stay only as the form the soundtrack reads, and they need to agree with `Timeline::of`. `kCommandMs` and the band and jump structs go away here.

Tests should pin down several things:
- Frame starts and holds from `kdx timeline` match what the soundtrack's recorded frame times report.
- A pass that ends with a jump as its last step still reports that jump.
- Clicking or hovering exactly at the pass's end still finds the last frame, as `bandAt` used to.
- Channels touched only while loading get no lane.
- `kdx check` lists the same unfinished moves it did before for existing sequences.